When a new customer is saved while the focus is still in the CPF/CNPJ box, a number another customer already holds slips through, and a duplicate customer gets written. The save itself should refuse it. It should say which customer has the number and open that customer instead.

Today the duplicate check lives only in confereCgc, which runs when focus leaves the CGC box. It calls ClienteComMesmoCgc, shows the "já cadastrado" message, undoes the row with Desfaz, then locates the other customer and calls AlterarCliente, or falls back to MostraLista. When the user saves straight from the box, that focus-out path is probably never reached, so Grava writes the row. I'm making Grava refuse the number and report the holder through ClienteDuplicado, rather than trying to force the focus check to fire first. That way the rule holds whatever the window does. GravarCliente then has to stop retrying on that refusal and open the other customer. So I'm pulling the message, undo and open steps out of confereCgc into abreDuplicado, which both paths share. It reaches the dataset through m_cad->Cliente() instead of the local captured in confereCgc.

A test should type a CGC that customer 0001 holds and save with focus still in the box. It should then check three things: one information message, no new row, and customer 0001 open for editing. Separately, the date editor moves to CampoData, so the data() declaration and forward class follow that change.